Every numeric box in the parameter form is wired by hand: a fixed list of fields names each box and its rule, and the form, the field editor and the text-fit test each repeat that list. Adding or changing a parameter means editing several places that can drift apart. The boxes should instead take their rules from each parameter's own definition, so one description drives editing, hints and checks.

Today FieldEditor::attach takes a FieldRule::Field enum value and stores it per box in m_fields. When a box gets a focus or key event, eventFilter looks the rule up through FieldRule::of(found.value()). focusIn does the same lookup before running lostFocus on the previously saved box. The enum only exists to be mapped back to a static rule. Now each parameter's catalogue row carries its own FieldRule, built with the number and hexByte helpers, so the enum and FieldRule::of go away. I could keep the enum in the catalogue, but that would keep the second list I am trying to remove. I'll have attach take a const FieldRule& and store a pointer to it. Rows in a catalogue live for the whole program, so the pointer stays valid for as long as the editor does. I'll write that requirement on the header's attach. The lookups then just dereference the stored pointer. The includes also move from gui/window to gui/form, where the messages and program_state headers now live.

ParameterForm then attaches every line edit of each entry that has a rule, and adds a RangeHint wherever the entry has a hint. The text-fit test builds its map from the same entries. It should check that every box still gets a rule and that the widest allowed value still fits its box.